The folder wipe's scratch-file step removes any old temp.tmp and then writes to that name. If something else takes the name between the removal and the write, for instance another name for one of the user's files, the program writes over that file and then wipes it. It should leave any such file untouched and still finish the folder wipe normally.

Today Command3_Click deletes the scratch path, then constructs an OutputFile on that name, prints kScratchLines lines of zeros, closes it, and always calls engine::WipeFile and engine::UncountNotWiped on the path. The open goes by name and does not check who made what is there, so a file that appears at temp.tmp after the delete is written through. WipeFile then destroys it, and UncountNotWiped hides it from the not-wiped count. Wrapping more of this in Try would not help, because a failed open is not the problem. The problem is a successful open of something the program did not create. So I open with an exclusive-create mode, OutputFile::Mode::CreateNew, that fails if the name already exists. The write, close, wipe and uncount then happen only when that open succeeds. Failures while writing or closing are each caught in their own Try. The file is still ours in that case, so it is wiped anyway.

A test should fault-inject at OpenOutput on the scratch path. It hard-links a user file there only once the old scratch file is gone. Then it checks that the user's file is unchanged and the link count stays 2, so nothing wiped or unlinked the planted name. It also checks that no write went to the scratch path, that the picked folder is still removed, and that the same two message boxes still appear.